Two small text helpers run on every line and are slower than they need to be. One skips the blanks, tabs and full-width blanks at the start of a line. The other asks whether any two bytes are followed at once by the same two bytes. The first does several pair comparisons at every byte, even on the many lines that start with none of these characters. The second checks long text one byte at a time. Both should get faster on long or ordinary input while returning exactly the same results they do today.

LeadingBlanksTrimmed works through its loop one step at a time. At each step, if there is a byte after the current one, it first compares two bytes against ZenBlank(), against two spaces and against two tabs, and moves two bytes on a match. Only after that does it check for a single space or tab. The pair checks for spaces and tabs add nothing, because single steps reach the same place. Yet most lines do not start with a blank, so at their first byte the function pays for three two-byte compares before it breaks out. I will check the single space or tab first. Then I will check for the full-width blank by testing the current byte against zen[0] and the next byte against zen[1], guarded by i + 1 < text.size(). Any other byte ends the loop. The result is the same. A lone lead byte at the end of the text still stops the scan, as it does now. This assumes ZenBlank() is two bytes long, which the old two-byte compare also assumed.

HasRepeatedPair checks every position i with i + 4 <= size for text[i] == text[i+2] and text[i+1] == text[i+3]. Under __SSE2__ I can test sixteen positions at once. I load sixteen bytes at offsets 0, 1, 2 and 3 from i, compare the first load with the third and the second with the fourth, AND the two results and take the movemask. The load at i+3 reaches byte i+18, so the vector loop runs while i + 19 <= size. The scalar loop then carries on from wherever i stopped, so no position is missed. Byte equality does not depend on signedness, so char versus unsigned char does not matter. The file probably needs an include of emmintrin.h under the same guard, and I still need to check where that goes.

Tests should compare results against the plain scalar rule. For HasRepeatedPair, that means lengths just under, at and just over 19 and 35, with a pair placed at the last position the vector loop covers and at the first position the tail covers, plus empty and short text. For LeadingBlanksTrimmed, they should cover mixed blanks, tabs and full-width blanks, a trailing lone lead byte, text that is all blanks, and empty text.